On a narrow phone the input tab bar's summary row (currency button, summary text, cart button, collect button) runs out of width, and the summary text gets cut first while the buttons keep their spare width. The buttons should be the ones that shrink, down to just what their titles need, so the sale summary stays readable on small screens.

In loadView the row holds titleCurrencyButton_, then summaryLabel_ with stretch 1, then cartButton_ and processSaleButton_. The buttons keep whatever horizontal size policy they get by default, probably one that won't go below their size hint. So when the row is squeezed, the label is the only thing that gives, and the summary is truncated. I will set each button's horizontal policy to Preferred and keep its vertical policy unchanged, so the buttons can shrink below their hint. That alone could crush a title, so I also give each button a minimum width equal to its text's horizontalAdvance in its own font metrics, plus 16 pixels of margin.

This goes in a small file-local helper rather than a fixed pixel minimum, because the titles come from CatalogLook::text and the lengths differ by locale. The cart and collect titles are set once at load, so fitting them there is enough. The currency title is replaced with currency_->format() in refreshSummary, so the helper has to run again after that setText, or a longer currency string would be clipped. A test should squeeze the row and check that no button's width falls below its title's advance plus the margin, and that the summary label gets the freed width.